Several MDI child windows, including the report windows and the cheque forms, each carry their own copy of the "maximise my frame the first time I'm shown" logic. Some copies defer it with a zero-length timer and others with a queued invocation. The copies are drifting apart. The wanted outcome is one shared behaviour that every such window uses, so all of them maximise the same way.

Right now ReportWindow overrides showEvent. On the first show it sets m_maximised and, if its parent is a QMdiSubWindow, posts showMaximized on the frame through QTimer::singleShot(0, ...). TFrmChqDep and TFrmChqInc do the same thing with m_shownOnce and a queued QMetaObject::invokeMethod. TFrmChqneg mixes that step with focusing m_client. The "bring to front" code that sets the active sub-window is also duplicated. I'll add a small ChildFrame helper in ui/. MaximiseFrameWhenShown(this) gets called in each constructor, and BringChildWindowToFront covers the bring-to-front case. The window then no longer needs its own showEvent for this, so ReportWindow's override goes away, along with its QMdiSubWindow and QTimer includes. The m_maximised member and the showEvent declaration in the header probably need to go as well. TFrmChqneg keeps its showEvent, but only for the first-show focus.

The helper must hold the deferral to the next event-loop turn, because maximising during the show itself is unreliable. It must also keep the fire-once guard, so a window the user restores later is not maximised again. A window with no QMdiSubWindow parent has to stay a no-op. Tests should cover three things: the frame is maximised after the first show, it is not re-maximised after a restore followed by hide and show, and a parentless window is left alone.